The wizard pages name their controls with bare numeric string literals such as "1006" and "1004". The same numbers recur on different pages with different meanings. Nothing ties them to a single definition, so they are easy to mistype or let drift. Each control's numeric name should come from one named, shared place, and the values should stay the same.

Today CSavePage gives its name field, folder field and browse button object names from hard-coded literals: "1006", "1002" and "1004". The same numbers appear on other pages. "1006" is also the details name field, "1004" is every Browse button, and "1002" is also the action page's edit radio button. Anything that finds controls by object name, probably tests or automation, depends on these strings matching. Nothing ties them together except repetition, and a typo would fail silently.

I will put the ids in a shared header with a namespace per page, such as control_id::save, and build each object name with QString::number. I prefer per-page namespaces to one flat list because the numbers overlap across pages on purpose, and flat names would lie about which control they mean. The numeric values must stay exactly the same, so nothing that looks controls up by name changes. The other pages need the same treatment so there is one source of truth. A test should find the save page's name, folder and browse controls by their existing names, and should confirm the folder field is still read-only.